The JACK MIDI input client closes and reopens itself whenever its process callback has not run for a second, even when the graph is merely suspended and reports no xruns. Every xrun also wakes the port list's handler. The client should reopen only when it is really stuck, which shows as xruns. A machine falling behind should cost the GUI thread nothing more.

Today one wake-up signal, set through setJackMidiWakeUp, carries three events: ports coming or going, the server going away, and xruns, which also set xrunSeen. On each wake-up, tendJackMidiClient looks after the client as well. checkTheClientRuns reopens the client when the cycle count has not moved for a second, at most three times. A graph that a sound server suspended also stops counting cycles, so it gets reopened for nothing. Every xrun also posts the list's wake-up.

A stuck client shows up differently: the server marks it "not finished" every cycle, with an xrun. So I count xruns atomically next to the cycles and reopen only when cycles stayed still while xruns rose. Xruns get their own wake-up, added once in ensureClient. The xrun callback posts it only while no watch runs, so a burst costs one wake-up. That means `watching` has to become atomic, because JACK's thread now reads it. The list's signal keeps only port changes and the server leaving.

The header comments must then say that the client looks after itself. tendJackMidiClient now only reports that the server has gone. A test should check two things: a suspended graph is left alone, and a stuck client with xruns is reopened, at most three times.